A section whose name holds a ']' followed by " #…" or " ;…", such as a drive named "Image: a] #2", does not read back as it was written. The parser cuts the name at that inner ']' and takes the rest for a comment, so the drive's settings land under the wrong section. Every name the library writes should round-trip unchanged.

Today parseIni ends a header name at the first ']' after which only blanks or a comment remain, and falls back to the last ']' only if there is none. A name written as "[Image: a] #2]" breaks this. After the first ']' comes " #2]", and the comment rule treats " #…" as a comment, so endsHeader accepts it and the name becomes "Image: a". Any name the library writes with "] #" or "] ;" inside it hits the same problem, so the heuristic cannot tell such a name from a comment.

I will make the name always run to the last ']' with find_last_of, and drop endsHeader. Anything after that last ']', such as a comment, stays out of the name. The cost is that a header comment containing ']' now becomes part of the name. That is the right trade, because comments are written by hand and names are written by the library. The existing test with "; one section per drive ]" has to lose its trailing ']', and the doc comment on parseIni must describe the new rule. Tests should pin down that "[Image: a] #2]" reads as "Image: a] #2", that a plain trailing comment is still left out, and that a header without ']' still starts no section.